When the update is ready to install, it has to quit the app. Dirty windows then get the ordinary save-or-discard question, and nothing in it says the update is waiting, so the user cannot tell why they are being asked. The question should name the file and then carry the update's note. The menu's own quit should keep asking without a note.

Today confirmDiscard takes only an optional gaveUp pointer. Its alert's informative text is just shownName(). applicationShouldTerminate walks the dirty windows and asks each one the same way. The update's hand-off needs to ask the same thing, on the main thread, and attach a note saying the update waits. So I'm giving confirmDiscard a leading aside string with a default of empty. When the aside is empty, the text stays the bare name, so the menu quit's question is unchanged. Otherwise the text is the name, a blank line, then the aside. I'm putting the aside before gaveUp, which means the existing call that passes a pointer has to change. Passing the note through explains the delay without inventing a second dialog, and the cancel behaviour (restore given-up windows, abort) stays shared.

applicationShouldTerminate takes an optional note and forwards it to each question. The delegate registers it with the update's quit question. A test should check that the informative text starts with a name the window title contains and ends with a blank line plus the note. It should also check that the dirty window's tab is frontmost when asked, and that a plain quit carries no note.